When the window shows the 720x400 page at exactly its own size, the surface drawing path still draws every frame into a private buffer and then copies the changed parts into the window surface. That copy is pure overhead at 1:1. Each frame also wakes more often than it needs to. Event handling checks the display on every fetch, and the wait before a frame deadline sleeps a second time to hit the deadline to the nanosecond. I want the 1:1 case to draw straight into the window and each frame to sleep once, with no change in what appears on screen.

On the surface path, ShowFrame renders changed cells into Pixels with a fixed pitch of ScreenWidth. ShowOnSurface then fetches the window surface, works out the page area with PlacePage, and calls ScaleIntoSurface for each changed rectangle, or for the whole page after a black fill when WholeWindowStale is set. When the page area is exactly ScreenWidth by ScreenHeight, that scaling step is just a copy. The cells could have been drawn into the surface itself, offset by area.X and area.Y and using the surface's own pitch.

I will choose the drawing target once per frame, before deciding which cells to draw. I considered drawing into the surface inside ShowOnSurface, but that runs too late, because RenderCell, RenderCursor and MovePixelRows have already run by then. So a new step fetches the window surface, places the page, and points Picture and PicturePitch either into the surface or back at Pixels. The pitch is the surface pitch divided by sizeof(Rgb), which assumes the surface's pixel layout matches Rgb. I still need to check that against how the surface is created and how ScaleIntoSurface writes to it. The step returns true whenever the target differs from last frame's, and ShowFrame folds that into everyCell. If it did not, a resize, or a switch between direct and buffered drawing, would leave stale pixels where only changed cells get redrawn. A direct target that is WholeWindowStale also counts as a change, because a new surface holds nothing; in that case I fill it black first so the bars around the page are correct. In direct mode ShowOnSurface stops filling and scaling. It only reports rectangles to SDL, with each changed rect offset by the page origin, or calls SDL_UpdateWindowSurface when the whole window is stale. Because the surface is now fetched up front, ShowOnSurface uses the cached WindowSurface instead of fetching it again.

MovePixelRows needs a pitch, since surface lines are usually wider than 720 pixels. When pitch equals ScreenWidth, a single memmove still works. Otherwise I copy 720-pixel lines one at a time. The copy ascends when Shift is positive (the source lies below the destination) and descends otherwise, so every line is read before it is overwritten. The padding at the end of each surface line must not be touched. Every caller has to pass a pitch, including the existing render test.

For events, SDL_PollEvent pumps the display on every call. I will pump once with SDL_PumpEvents and then drain the queue with SDL_PeepEvents over the full event range. Events that arrive during the drain will wait for the next frame, which is fine.

WaitUntil currently loops. It waits in whole milliseconds and then nanosleeps the sub-millisecond remainder, so a frame usually wakes twice. I will loop only on WaitForEvent(MillisecondsUntil(deadline)) and accept ending up to a millisecond late. MillisecondsUntil is defined below WaitUntil, so it needs a forward declaration. I should confirm that it never returns zero while time remains; otherwise the loop would spin.

Tests should check that MovePixelRows with a pitch wider than ScreenWidth, shifting in both directions, gives the same rows as drawing them fresh, and that the padding pixels come through untouched. The existing test should keep passing with ScreenWidth as the pitch.